The report page stream and page list still take and hand back file names as QString, while the rest of the program, such as the printer code and its tests, now speaks std::string paths. Every caller has to convert back and forth, and the stream's open errors give no reason. The stream and page list should accept and return plain std::string file names, so a saved report, a reopened report and the temporary page file can all be named the same way as elsewhere. Their tests should keep proving the same behaviour through that interface.

Today TBXStream opens an existing report from a QString name through QFile, and FileName() returns the QString of whichever file backs the stream, or an empty string while it lives in memory. The page list tests follow that. The fixture's Write helper builds a path with dir_.filePath and returns it as QString to feed the stream. The temporary-file test keeps the QString from FileName() to check with QFile::exists before and after the stream goes out of scope. The save tests pass dir_.filePath results straight into Save.

I am moving the stream's file names to std::string. The constructor that opens a file takes a std::string, stores it, and opens it with ::open. It uses O_NONBLOCK so a pipe cannot hang the call, and it accepts only a regular file before handing the descriptor to QFile. FileName() returns std::string. That breaks each of these tests at compile time, so they have to follow the new interface rather than the stream keeping QString overloads. Keeping both forms would leave two ways to name a file and would put conversions back into the library, which is what I want gone.

In the tests, the conversion belongs at the Qt edge only. QTemporaryDir and QDir produce QString, so I call toStdString() where a path enters the stream or Save. Where the test asks Qt whether a file exists, I wrap the std::string with QString::fromStdString. Write returns std::string, and since Open already passes Write's result to TBXStream, that helper needs no further change. In the save round trip the name becomes a const std::string used both for Save and for reopening. The failing-save cases convert the missing-folder path and the folder-in-the-way path the same way.

One edge is encoding. toStdString gives UTF-8, and the stream passes c_str() straight to the system, so a non-ASCII temporary directory probably still works on a UTF-8 file system. The tests do not exercise that on purpose. Save's own signature and any other callers of FileName() or the QString constructor in the application still need a look, so that nothing else relies on the old type.

The tests should keep pinning the same behaviour. The temporary file exists while the stream spills past its memory limit, reads back exactly the written bytes, refuses reads and seeks beyond the end, and is removed once the stream is destroyed. A list saved under a std::string name reopens with the same pages. A save into a missing folder, or onto a name taken by a folder, throws ReportFileError and leaves the list's pages intact.